Saving a table as a text file writes every cell of a FLOAT column bare, without quotes. If such a cell contains the separator, a quote, a line break or a space, reading the file back splits it into extra cells or drops the blank. The round trip then changes the data. Cells like that must come back exactly as they were saved, while ordinary numbers should still be written unquoted.

In WriteTxt, each cell is written raw with AppendUtf8AsWin1252 when its column type is "FLOAT". Every other cell goes through putQuoted. The type is only a label, though, and nothing checks that a FLOAT cell actually holds a clean number. So a value like "1;2", "1 000", one with a quote, or one spanning "\r\n" comes out bare. The reader splits at the separator and at line breaks, and it probably mistakes the quote character for a quote delimiter. Going by the existing test name, it also skips blanks outside quotes. I don't want to quote all FLOAT cells, because the existing test requires number cells to stay bare.

So I'll add a small check that scans the cell for separator_, quote_, '\r', '\n' or ' '. When any of these is present, the cell goes through putQuoted, which already handles escaping and failure. Otherwise it stays bare. The new test stores exactly those awkward values in a FLOAT column, loads the file back and compares the rows. It also confirms that a plain "7" is still written unquoted between CRLFs.